Columns of dates are planned badly when a table is imported. A date column is either taken as plain words in the order the texts first appear, or handled like a number column. Dates should sort and be valued by their day, the way numbers are ordered. They should not be cut into intervals or asked for as numbers. Ordering should also respect the column's decimal separator, so that numbers written with a comma or with grouping are read correctly. Finally, when a column's numbers are so far apart that their spread overflows a double, the proportional values must still fall within 0..1 and not become NaN or infinity.

Today OrderTexts takes only the distinct texts. For each one it tries ReadNumberCell, then ReadRangeCell, and a range is keyed by its midpoint. If every text gives a key, the variants are numeric and sorted by that key. If none of the ranges fired, they are plainNumbers. PlanInputColumn treats plainNumbers on a non-nominal column as numbers that may be binned. This path never looks at the column, so it ignores the column's decimal character and has no notion of dates. A column of dates ends up ordered as it comes, which is poor for a variable that really is ordered.

I want a single place that decides what kind of values a column holds and how each text turns into a key. The columnkind header appears to offer KindOfTexts(column, texts), which returns a ValueKind, and ValueKey(text, kind, decimal), which returns an optional double. I plan to pass the DataColumn into OrderTexts and use those two functions there. I will not add date parsing as another branch next to the number and range tries. That would copy logic the importer also needs, since it now includes columnkind.h too, and the two copies would drift apart. One cost is that ValueKey hides whether a number-kind text was a range. To keep plainNumbers accurate I still check that: when the kind is Number, any text that ReadNumberCell rejects, given column.decimal, must have come in as a range.

Dates get their own flag, dates, set when every text has a key and the kind is Date. Dates are still numeric, so they sort by day and ProportionalValues spaces them by day. In PlanInputColumn, though, the numbers flag has to leave dates out. Otherwise a long date column would be binned into intervals of day numbers and offered as a numeric question, and neither makes sense to the user. PlanResultColumn only needs the new OrderTexts signature.

The second issue is ProportionalValues. It divides by high − low, and the only guard is !(high > low). With keys near opposite ends of the double range, high − low overflows to infinity. Then every value becomes 0, or NaN where the difference is also infinite. I will fall back to EvenValues whenever the spread is not finite. The importer should reject such columns before this point through a SpreadFits check with a message, so this guard is a backstop that keeps values within 0..1 no matter what.

Edge cases: with an empty text list, numeric stays false as before. If the texts mix dates and non-dates, ValueKey probably returns nullopt for some of them, numeric becomes false, and the column falls back to the order of appearance. I still need to confirm how KindOfTexts settles such a mix. A nominal column whose texts are all dates is still kept off the number path by the Nominal check.

Tests should cover these cases. A date column should come out sorted by day, with proportional values and no bins, even when its variant count is above bins. A number column written with comma decimals or grouping should still be binned. A range column should not be plainNumbers. A spread large enough to overflow should give even values within 0..1.